The resampler header's comments are in the wrong places. The description of rows of interleaved 8-bit samples in and planar Q6 rows out sits above AddBlockWeights instead of above RowResampler, and it never mentions that output can also be pixels. MakeByteWindows has no comment at all. Separately, the logic that decides whether an output row's vertical pass is already computed, or is made together with a neighbouring row, should live in one place so readers can follow it.

The class comment for RowResampler is stranded above AddBlockWeights, so AddBlockWeights looks like it has two unrelated comments and the class has none. I move it to sit directly above the class and extend it to say that output can also be pixels, since the across-first path keeps rows either planar or interleaved (m_byteRows). MakeByteWindows gets its own short comment: it builds the axis's byte windows for rows of `channels` interleaved bytes, with channels being 1 or 3. I probably should check the callers to make sure no other channel count reaches it. AcrossFirst and the other declarations stay as they are.

The private side already has verticalTwo(y), m_midNextRow starting at -1, and the m_weightsA/m_weightsB pair, so vertical passes are already made for two output rows at once. The choice between "already made with y - 1 and waiting in m_midNext" and "make it now together with y + 1" deserves one named helper, pairedVertical(y), that returns whether m_mid now holds row y's pass. Its edge cases are the first row, while m_midNextRow is still -1, and the last row when the height is odd and there is no y + 1, where it has to say no and leave the work to the single-row path. A test should check that output over odd and even heights and both pass orders matches what the one-row-at-a-time vertical pass gives.